The test level helper always uses this fixture's fixed geometry: position, column and row counts, and block size. Other tests that need a differently sized or placed level have to write their own near-identical Level subclass. The helper should let a test pick the geometry while keeping today's defaults.

Today TestLevel's constructor hard-codes kLevelX and kLevelY for the position, kColumns and kRows for the bounds and grid, and kBlockSize for both the block width and height. It also sets every colourRatio entry to 1. The golden field test keeps its own SceneLevel, which does the same setup with position 32,40, five columns by three rows and 32-pixel cells. That test is moving onto the shared fixture support, so a level of another shape has to be built from the common helper and not copied.

I will give the constructor defaulted parameters for x, y, columns, rows and cell size. Every existing no-argument use keeps exactly the current geometry. One cell value sets both blockWidth and blockHeight, because no caller needs rectangular blocks. The grid is resized to the same columns and rows as the bounds, so the two cannot disagree. The colour ratios stay at 1. Existing tests should pass unchanged. The golden picture test should still match pixel for pixel with a 5×3 level of 32-pixel cells at 32,40.